In the main window, Tab moves between controls in creation order rather than through navigator, search controls, list and details, and Shift+Tab does not walk the same path back. The details fields sit in one fixed form that does not adapt to where the panel is placed. After the listed rows change, the row count and the current-row commands should follow. Keyboard users and large fonts should get a usable window.

Today TMainFrm builds its panels in createListArea, createDetailsPanel, createStatusBar and createListMenu, and sets no tab order, so focus follows widget creation. I will declare one method that sets the chain after all panels exist: navigator, search controls, list, details. The constructor calls it after createListMenu. A test should press Tab through the chain, then Shift+Tab back, and check each stop.

The details group uses a QFormLayout, and the field lambda adds each label and editor row. I will give gbDetails an empty QGridLayout. The lambda will only name the editor, make the label a child of gbDetails with its buddy, and set the accessible name. A new arrangeDetailFields(bool side) places these widgets in the grid for the chosen layout, probably one grid for a side panel and another for a bottom one. createDetailsPanel calls it with false. I still need to check where the details panel gets moved, so the grid is rebuilt when it does.

For the rows, updateRowCommands already greys the row commands when the list is empty. I will add rowsChanged so that the row count and the row commands update together. I still need to find the places that change the listed rows and route them through it. Tests should check both field layouts, with every label next to its editor, and check the count and the command states after the list empties and refills.